Several test files each carry their own copy of the same low-level helpers: reading a block of screen pixels through GDI, reading and writing registry values, and listing the files in a folder. The setup-under-Wine test grabs a region of the screen with its own DIB-section and BitBlt code, although another test already reads pixels the same way. I want each of these helpers written once in the shared test support code and used from there. The screen capture must still return the same RGB bytes, row by row from the top.

Today CaptureScreen in the setup-run test does the whole capture itself. It gets the screen DC, creates a compatible memory DC and a 32-bit top-down DIB section (negative height), BitBlts the region at Bounds.left/Bounds.top, calls GdiFlush, converts each BGRA quad into R, G, B bytes, and then releases every GDI object. Another test already captures a window's client area the same way, and its registry and folder helpers are duplicated in other tests too. That duplication is what I'm removing.

My plan is to have CaptureScreen call a shared pixel-capture helper, passing a null window so that it reads the screen over Bounds. The helper returns one 32-bit value per pixel. This file then only needs to repack each value into RGB bytes for the PNG writer. In the old byte order B, G, R, A, a little-endian 32-bit read puts red at bits 16–23, green at 8–15 and blue at 0–7. So red is Pixel >> 16, green is Pixel >> 8 and blue is the low byte, each cast to uint8_t to drop the higher bits and the alpha. I won't copy the GDI code into the helper's callers, because keeping setup and cleanup in one place is the point.

I still need to check two things in the shared helper. It should return rows from the top, as the DIB here did. It should also treat a null window as the screen, with Bounds in screen coordinates. If either is wrong, the PNGs will come out flipped or offset. A test should show that a capture of a known region produces the same RGB byte order and row order as before.